The checks `entryNameProblem` and `caseTwinProblem` report "no problem" with an empty string. As a result, every caller has to remember to test `.empty()`, and an empty reason can't be told apart from a real one. The return type itself should show plainly when there is no problem.

Right now both functions return a `std::string`, and an empty one means the name or list is fine. The callers follow that convention by hand. `checkInformationFile` declares `const std::string problem = caseTwinProblem(names)` and then tests `!problem.empty()`, and `InspectBackupFile` does the same before it passes the text to `ShowMessage`. That contract lives only in comments. A caller that forgets the emptiness test gets an empty reason, and the compiler says nothing. The surrounding code is already moving to `Result<void>` and `std::unexpected`. A `std::optional<std::string>` return fits this case better than `Result`, because "no problem" is the successful outcome, not an error.

I'll change both declarations and their definitions to return `std::nullopt` when there is no problem. I'll add `<optional>` to the header and update the `entryNameProblem` header comment from "Empty when" to "None when". The two `caseTwinProblem` callers become `if (const auto problem = ...)` with `*problem`. Any `entryNameProblem` callers and the tests still need a look. Tests should pin down that a clean name and a list without case twins give nullopt, including a list holding the same name twice. They should also check that a control character or a case twin gives the expected message text.